The clone sheet tests check its failed and in-progress states but leave no picture of how the sheet looks in them. We want screenshots of the sheet showing a failed clone's red error message and a clone still running, so reviewers and documentation can see these states.

Both tests already bring the sheet into the states I want to capture. In the refused/failed test, the sheet stays visible after a failure with the error label text checked and its WindowText colour asserted red. In the cancel test, the clone button is disabled, the "cloning" widget is visible, and the test waits until the .git folder exists before pressing Escape. That makes these the natural points to capture, rather than writing separate screenshot-only tests that would have to rebuild the same git setup.

A saveScreenshot helper already seems to exist in the fixture, so I call it with the sheet and a name: "clone-failed" and "clone-cloning". Before each capture I call QApplication::processEvents() so pending paints and layout updates land and the image matches the asserted state. One thing to watch: the failed test loops over several cases, so it probably writes "clone-failed" once per case, with the last case winning. The captures must not change any assertion, and the Escape check still runs after the cloning capture.